Copying pages out of a PDF fails outright whenever any object, anywhere on a page, refers to an object number beyond the file's cross-reference table. The message is "object out of range". The PDF format says such a reference means null, other readers display these files, and refusing them throws away pages that are fine.

Copying should write such references as null and carry on. A page whose own contents or resources are truly gone should still be refused, so that a damaged copy never passes for success.

Inherited resources and page attributes should come from the page tree as it was read when the file was opened. Today they come from the page's /Parent chain, which may be missing, point elsewhere, or be too deep to follow.

Today `output_number` maps a source object number to the output's number and queues the object for writing. It returns 0 for a number of 0 or below. For any number at or past `pdf_xref_len` of the source, it throws "object out of range (%d 0 R); xref size %d". So one dangling reference, perhaps in a content stream's dictionary or an annotation, makes the whole copy fail. ISO 32000-1, 7.3.10 says such a reference is null, and the new test variants build exactly these files and expect them to be read.

The fix at the reference level is easy: `output_number` returns 0 for an out-of-range number as well, and that is written as null. This alone would go too far, though. A page cut off from its own /Contents or /Resources would then be copied as a blank or fontless page, and the copy would report success. So I want a separate check, run before each page is written, that refuses the page only when what it stands on is lost. A reference is lost when it is indirect and resolves to nothing or to null. That covers "beyond the table", "free" and "unreadable" together, and avoids checking the xref length in several places. If /Contents is an array, each element must be checked too, because one lost stream out of several still ruins the page. I only look at the page's own contents and resources, not at everything reachable from them. A lost font deep inside a resource dictionary becomes null, as the format says, rather than a refusal. That keeps the refusal aimed at damage that plainly empties the page.

Resources are often inherited, so the check needs the resources the page actually uses. That raises the inheritance question. The current code calls `pdf_dict_get_inheritable`, which walks /Parent. The test files include a page without /Parent and a tree 150 nodes deep. Those files are now opened and recovered as one level of pages. Following /Parent there either finds nothing or goes deeper than MuPDF is willing to follow, and the page would lose its MediaBox or font. `PdfDocument` now records the walk made when the file was opened, and `inherited(index, key)` reads the value from that path. So in `append_to` I keep a reference to the source `PdfDocument`. I use `source.inherited(index[i], key)` both for the Resources passed to the check and for the four keys written onto each copied page. A page that holds the key itself still keeps its own value.

On edge cases: a page with no /Contents at all is not lost, because a direct or absent value passes `is_lost`. A page with no resources anywhere on its path also passes. The check runs before `print_entries`, so nothing of a refused page reaches the output stream. The throw travels through the existing error path, like the old out-of-range throw did. The comment on `output_number` should now say that 0 also covers references beyond the table, and point to the page-level refusal.

For tests, a file with a reference past the table inside a content stream's dictionary, or another non-essential place, should copy with the reference written as null. A page whose /Contents or /Resources points past the table should fail. The inheriting variants (no /Parent, misspelt /Type, node listed again, 150 levels deep) should copy with an A4 MediaBox and the /F1 font on every page. The UI tests' new assertions, that a file read whole is merged and split, follow from this and are probably what fails first if inheritance is wrong.